After login, the program only builds the customer lookup module that the windows share. The users module and the city-code module are never created, so windows that need the list of users or an IBGE city code lookup have nothing to draw on. Once the user is in, all three shared modules should be available, built in the order they depend on each other. The startup test should confirm that the users list follows the login's grant rule and that a city code resolves.

Right now main builds a single TdmCommon with make_unique after the login, inside its own try/catch, and hands it to ConnectSettingsWindows only if it exists. TdmSenha and TdmCidadeIBGE are never constructed at startup. Adding two more unique_ptrs with their own construction and null checks in main would scatter the same pattern, and the startup test could not exercise it because it lives in main. I plan to put the creation in the StartUp unit as a function that returns an owning struct with Common, Senha and CidadeIBGE. That lets the test and main share one path. The struct holds unique_ptrs to classes that are only forward-declared in the header, so its constructor, move operations and destructor have to be defined out of line in the source file, where the full types are included. TdmCidadeIBGE takes the connection, module.dbMain(), and the other two take the module itself. main keeps its try/catch and checks shared.Common where it used to check common.

The test extends the existing startup test, at the point where the session is logged in and the menu has been checked. It inserts users with different combinations of supervisor, DESATIVADO and grant to module 13. Probably the lookup shows only active users supervised by the login who hold the grant. The expected outcome is exactly ADMIN and JOSE. ANA is granted but deactivated. RUI has a NULL DESATIVADO and no grant. LIA is granted but her supervisor is 73. The test also pins that the ID field stays hidden in USUARIO_LKP and that LocalizarCodigoIBGE returns 3550308 for São Paulo, SP, which checks that the accented name matches.

Separately, TdmCommon has its own local digit filter. I will switch it to platform::DigitsOnly so the rule is kept in one place.